In the skill tree editor, the line router sometimes sends a connection straight through another edge's endpoint. The line then looks as if it joins that endpoint, and the tree reads wrongly. This is easy to hit in horizontal trees, where fanned children put several endpoints on one line. Routing should treat every placed endpoint it does not own as something to stay off. A route that touches a foreign endpoint should lose to any route that avoids one, even a longer or more crossed route. Endpoints that belong to the line's own edge stay allowed.

Today routePlans walks the plans longest-first and keeps a RoutedSegments of spans already laid down. For each candidate, Chooser::offer normalises the route, checks it with routeValid and ranks it with scoreRoute. The Score it builds holds overlap, crossings, bends and length, counted against earlier routes. Nothing in that score knows where endpoints sit. A candidate running straight through another edge's endpoint costs nothing extra, so it often wins, because it is short and has no bends.

The fix is to give endpoints weight in the score, not to forbid them in the validity check. A hard rule could leave some plans with no valid route at all, since Chooser returns nullopt when nothing is valid. A penalty only reorders candidates. I add an obstacles counter as the first field of Score. That assumes the comparison orders the fields in declaration order, which I need to confirm. If it does, one foreign endpoint on a route outweighs any amount of overlap, crossing or extra length, and the comment says so.

RoutedSegments gains addObstacle, setOwnEnds and obstaclesOn. Obstacles go in two maps: x-values bucketed by y, and y-values bucketed by x. That matches the horizontalByY_/verticalByX_ layout already used for spans. Each axis-aligned segment then looks up one bucket and scans it. I add 0.0 to the key so that -0.0 and 0.0 map to the same bucket. The range check is inclusive at both ends, so an endpoint sitting at a bend or at the segment's end still counts. Points equal to ownA_ or ownB_ are skipped, because a line must be able to start and end at its own edge's endpoints. routePlans calls setOwnEnds with the positions of pl.edge.from and pl.edge.to before routing each plan. It fills the obstacles from t.placedEndpoint, but only when scoreRouted is set, which matches when scoring uses routed at all.

Splitting routeValid comes from speed, not behaviour. offer already normalises its route, and routeValid then copied and normalised it again for every candidate. I move the body into normalisedRouteValid in an anonymous namespace and have offer call that directly. The public routeValid keeps its copy-and-normalise behaviour for other callers. Scoring now also does a map lookup per segment, so I trim join to reserve once and insert the prefix, rather than copying and then growing.

The placement side is changing at the same time. Horizontal steps widen, a horizontal tree's endpoints move onto the far node's row, and new children avoid landing on endpoints. So the router no longer has to handle crowding alone, but it still needs the penalty for layouts that remain tight. One edge case: if two edges share an endpoint position, the own-end exclusion is by point, so a coincident foreign endpoint at the same spot is excused too. I think that is acceptable. Another: a segment of zero length can't occur after normalisation, so the horizontal test a.y == b.y is unambiguous.

Tests should pin down a few cases. With an endpoint placed on the straight path between two cards, the chosen route must detour around it even when the detour is longer or crosses an existing route. A route that merely starts or ends at its own endpoints must score zero obstacles. obstaclesOn must count a point exactly at a segment end, must not count one just outside the range, and must find it on the vertical axis as well as the horizontal. routeValid must keep giving the same answers for unnormalised input with repeated points.